Every shown frame copies and repaints the whole window, even when only a small part of the picture differs from the last one. When most of the screen stays still, this wastes time. The window should copy and repaint only what changed since the last frame it showed.

Today, TDevice::ShowFrame calls Window->ShowPixels whenever the renderer's BufferGeneration moves past ShownGeneration, passing only the colour buffer, width and height. The widget then copies every row into its QImage and repaints everything. The renderer now keeps per-tile changed areas as inclusive TPixelArea bounds, exposed through Changes() and reset by ForgetChanges(). I will turn each non-empty area into a half-open TFrameArea by adding one to X1 and Y1, and collect them in a reusable ChangedAreas member so that no new allocation happens per frame. After that I pass the pointer and the count to ShowPixels.

ForgetChanges must run right after the window is given the areas. Otherwise the next frame would resend old areas, which is harmless but wasteful. If I cleared the areas without showing them, the window would miss changes. I could also merge everything into one bounding box, but per-tile areas repaint less when the changes are scattered. The widget still falls back to a full copy when the frame size, device pixel ratio or widget size do not match. A test should check that the first frame covers every tile, since ChangeAll runs in the constructor. It should also check that after a small draw only those pixels reach the window, and that the conversion from inclusive to exclusive bounds is right.